The typed-read fallback test checks the range rule with a ConnectRetryLimit of 0 and expects the default of 5 back. That makes the test rest on whether zero is a valid retry limit. It should instead show an out-of-range value, above a key's range, falling back to that key's default.

The test now stores "0" under ConnectRetryLimit and expects readInt16 to return the default, 5, with the note "below the key's range". That rests on zero lying outside the retry limit's range, which is probably not settled for that key. The test is meant to show that a key's declared range is enforced, not to decide what the retry limit accepts. So I want a key whose bounds are clearly known. CommPort fits: its default is 1, a stored "4" is accepted elsewhere, and 9 should be beyond its range. This also tests the upper bound, while the "40000" case nearby already covers overflowing 16 bits.

The test should pin down that storing "9" under CommPort and calling readInt16(keys::CommPort) gives 1, with the note "beyond the key's range". The following case, where ConnectRetryLimit "9" reads back as 9, stays as it is. Before relying on 9 being out of range for CommPort, I still need to check the key's declared upper bound.